The Loan Estimate reader only understands a complete, English, fixed-rate form. Anything else gets one answer, "not a Loan Estimate." That is true whether the file is a Closing Disclosure, the regulator's blank model, two estimates stitched together, or just missing a page. Spanish estimates are refused. Adjustable-rate and balloon loans lose their rate table and final payment. Payment ranges in Projected Payments go unread. Rate-lock status, the closing-cost expiry and the cash-to-close direction are dropped. Users need the reader to say what the file actually is and to read these forms as fully as they allow.

Today the header declares `Word` and `Page` itself, and `ReadEstimate` returns an optional `EstimateReading`. That optional is empty whenever the pages are "not the standard Loan Estimate," and the caller cannot tell why. `EstimateReading` has no notion of language and no notion of missing pages. A `ProjectedColumn` holds one number per row, with `years` expected as "1-7" or "8-30". `lenderCredits` is stored as a positive figure even though the form prints it with a minus. There is nowhere to put an adjustable rate's table, a balloon payment, the rate lock, or when the closing costs expire.

The word and line model has to be shared more widely. The `Placed`, `Line` and `Sheet` types and `LinesOf` live in an anonymous namespace in the reader's source. Recognising Spanish labels and classifying a file both need the same lines. So I am moving `Word` and `Page` out of this header into a separate layout header that this one includes, and the line grouping probably goes alongside them. For classification I am adding `ReadForm`, which returns a kind as well as the reading. The kinds are Loan Estimate, Closing Disclosure, blank form, several forms (including the same estimate twice), and not the form. I am keeping `ReadEstimate` for callers that only want figures. It still gives nothing for anything but a Loan Estimate, so their behaviour stays as it is. I considered adding a reason string to the optional instead. A fixed set of kinds is easier for the UI and JSON to act on.

A partial file should be read as far as it goes rather than refused. For that, the reading records `missingPages`, the form's pages 1 to 3 that are absent. `language` is "en" or "es".

Ranges are the trickiest edge case. Projected Payments can print "$1,028 min / $1,359 max" or "$1,137–$1,468". I am keeping `value` as the minimum and adding optional maxima only for principal & interest and total. Mortgage insurance and escrow are never ranged, so they get no maximum. The final column of a balloon loan is headed something like "Final Payment", so `years` carries the heading as printed when it is not a year span.

`lenderCredits` becomes the amount as printed: negative, or 0. Any check or total that subtracts it assuming a positive value needs a look, or its sign will flip.

The new figures are the AIR table (index, margin, initial, minimum and maximum rates, first and later change months, and the two caps), `balloonPayment`, `rateLocked`, `rateLockUntil`, `closingCostsExpire` and `cashToCloseToBorrower`. Rate-lock time and expiry stay as printed, because their wording and time zones vary. Other code must follow. The JSON writer needs a bool `Value`, a range object with min and max, and a visitor for the rate table under "rateTable". It also needs the language and partial flags. On the extraction side, pages are rendered coarsely to tell drawn characters from hidden ones, so hidden text in a blank or doctored file is not mistaken for figures.

Tests should pin down the following:
- a Spanish estimate reads to the same figures as its English twin;
- each range form yields the right minimum and maximum;
- "Beginning of 61st month" gives 61 and "Every 36th month after first change" gives 36;
- a dash under mortgage insurance reads as 0;
- lender credits keep their minus;
- a file lacking page 3 reports `missingPages` = {3} and still yields page 1's figures;
- a Closing Disclosure, the blank model, and a duplicated estimate are each classified as such rather than read.